The command line's --tries and --retry-wait should apply to the current run only. Today such a value only gets in by editing Options directly. A later load of the options file then overwrites it, and the next save writes it into the file, so the user's own retry count and wait are replaced. The run's value should win over a load for the rest of the run, and the file should keep what the user set.

Today ApplyOptions reads the file into Options and then calls SetDownloadDir, so anything set from the command line beforehand is lost. BuildOptions writes Options straight out through Options.Write, so a run-only value ends up in the saved file. I want a per-run override that is keyed by the int64_t member pointer of TSOptions and stores both the run value and the value the file holds. A member pointer lets one list serve both RetryDownload and ErrorWait without a field per option. After each load, ApplyOptions records the freshly read value as Kept and puts Run back in place, before SetDownloadDir. BuildOptions writes a copy of Options with the kept values swapped in, so the live Options is never touched while saving.

Setting the same option twice has to update the existing entry, not add a second one. Otherwise the first call's Run could be what a save writes into the file. Kept is captured from Options at the time of the first call, and again after each load. The test should load a file, set RetryDownload twice, and check that the later value is in force. It should check that the saved RetryDownload and ErrorWait equal the file's values. Then it should reload a file with a different RetryDownload and check that the run value stays while the new file value is what gets saved.